Templates whose file extension is not all lowercase, such as "Header.FIT" or "Footer.Fit", do get listed in the Add Templates dialog. Adding one, however, fails, because the dialog looks for a file with a lowercase ".fit" extension that may not exist. Any template that appears in the list should be insertable, whatever the case of its extension and whichever category it sits in.

Today FillTemplates gets the files from ListFilesWithExtension for the chosen category and lists only their titles, from FileTitleFromPath. AddSelected then rebuilds the path by joining CategoryFolder of the selected category with the shown name plus a hard-coded ".fit". Judging by the symptom, the listing already matches the extension without regard to case. The rebuild cannot match that: a file saved as "Header.FIT" gets listed, but the insert goes to "Header.fit". On a case-sensitive filesystem that file does not exist, so InsertTemplate probably fails and shows a message.

Reconstructing the path in a smarter way, for example by probing several casings, would still be guesswork. The listing step already holds the exact path, so I will attach it to each list entry as wxStringClientData (this needs wx/clntdata.h) and read it back in AddSelected through GetClientObject. AddSelected then no longer needs the category string. It still returns early when nothing is selected or the entry text is empty. Every entry gets client data, so the cast is sound.

A test should save templates with ".FIT" and ".Fit" extensions, one in the Standard category and one in a subfolder category. For each, it should check that the dialog lists the plain title, that adding it raises no message, and that the target form's item count grows.